When a peer announces a frame larger than the configured maximum, the channel closes the connection with a FrameTooLarge cause. The close reason that reaches the drop log is supposed to say how many bytes the peer announced, but it does not give the real announced size. Operators read this text to tell a misconfigured client from a hostile one, so it should state the length the peer actually announced, next to the limit. The nearby long close-reason messages should also be wrapped the way the formatter lays out the rest of the code.

In `Channel::drainFrames`, I call `m_decoder.next(m_payload)`. When it returns `Status::Oversized`, I build the close reason from `m_decoder.announcedLength()` after that call. By then the decoder has refused the frame and forgotten the length, so the number in the message no longer reflects what the peer sent. The limit half of the message, `m_options.maxFrameBytes`, is fine. Only the announced size is wrong.

The fix is to read `announcedLength()` into a local before calling `next()` and use that local in the message. I prefer this to making the decoder keep the refused length. Keeping it would change `FrameDecoder`'s state rules for every caller just to serve a log line. I also prefer it to having `next()` hand the length back, which would change the decoder's interface. I add a short comment saying why the read happens before `next()`, so nobody later moves it back below the status check.

The edge case I still need to check in `FrameDecoder` is what `announcedLength()` returns before `next()` has run on a fresh header. If it only fills in while `next()` parses the header, the value I read beforehand would be stale or empty. It could be the length from the previous frame, or nothing at all. My change assumes the decoder reports the length of the header already buffered. I will confirm that before relying on it, especially for a header that arrives in the same read as the tail of the previous frame. On every status other than `Oversized`, the read is harmless because the local is unused.

The other edits in this file are rewrapping only. The `FrameUnfinished` and `Flood` close calls move their `QStringLiteral` onto its own line, with the `.arg` chains indented beneath it, and the `PeerClosed` call only re-indents its second branch. Their wording and arguments stay the same. Other files get the same formatter-driven rewrapping.

A test should connect a peer and send a header announcing a length above `maxFrameBytes`. It should then check that `closeCause()` is `FrameTooLarge` and that `closeReason()` contains both the exact announced number and the limit. A second case should first send a valid frame and then the oversized header, so the test pins that the reported length belongs to the refused frame, not the previous one.